The Prometheus report writes tarsik_gpu_memory_total_bytes by parsing the rounded memory text the window shows, such as "16 GB" or "7.98 GB". The exported byte count is therefore only as exact as that display string. A 16 GB card comes out as 17179869184 even though its driver reports 17163091968. Monitoring users want the true byte count the driver gives, not an approximation taken from a label. When the exact size is unknown, the metric should be left out, whatever the display text says.

Right now prometheusReport gets the memory sample from byteCount(report->device.vram). That helper reads a number and a 1024-based unit ("bytes", "KB" up to "PB"), multiplies, and rounds. It rejects text it cannot parse, such as "Unknown", a bare "16" or a negative value. The family's help text even admits this: it calls the value "as precise as the window shows it". The root problem is that the string is already rounded for humans, so turning it back into bytes can never recover what the driver counted. The RX 6800 XT fixture shows "16 GB" and exports 2^34, but the real figure is 17163091968. Even a finer "15.98 GB" reads back as 17158394348, which is still off.

Trying to parse harder won't help, because the information is lost before parsing starts. Instead, the exact size should travel on GPUDevice next to vram, as a std::uint64_t vramBytes where 0 means unknown. The collectors that know the number fill it in. The Metal-only path sets it from recommendedMaxWorkingSetSize. The profiler parser reads it from a dedicated JSON key, and then removes that key from raw so it doesn't appear as a listed property. The hash has to include the new field. The exporter then writes std::to_string(bytes) whenever it is nonzero. Integer text avoids the numberText double path, and byteCount can be deleted. The help string should change to say "in bytes as its driver counts them".

One edge case is a device whose vram text looks fine but whose vramBytes is 0. The metric must be omitted in that case, which means the text is never consulted. Other collectors I haven't checked probably still need to populate the field, so I should look at them too.

For tests, the workstation fixture gets vramBytes = 17'163'091'968. The base-units expectation becomes 17163091968. The sizes test should check that exact sample appears, and that it disappears once vramBytes is zeroed. The old loop over unparseable strings goes away. On the parsing side, a test should pin that the profiler record carries the exact size and that raw holds no "_vram_bytes" entry.